A file named like a picture (for example a .png) but holding a movie's header makes the program hang for ever while it reads metadata. The metadata library sees the movie signature and passes the file to its movie reader, and that reader loops endlessly on a damaged header. Such a file should be refused promptly as a damaged picture, with the usual error, whether it is loaded in full or as a fitted tile. Metadata should only ever be read from or written to the kinds the program actually handles: JPEG, PNG, WebP and TIFF.

Today every path here that reads or writes metadata calls Exiv2::ImageFactory::open on the raw bytes. That covers ReadSourceBlocks, WriteBlocks, ReadIccProfile and ReadPngMetadata. Exiv2 picks a reader from the content, not from the name. So a file with a .png extension whose bytes look like a movie gets Exiv2's movie reader. Those readers are not built for hostile input, and on a damaged movie header one of them never returns. The catch blocks can't help, because nothing is ever thrown.

The fix is to decide the kind before any reader gets the file. I'll add one small helper, OpenPicture. It calls Exiv2::ImageFactory::getType on the bytes and opens the file only when the type is jpeg, png, webp or tiff; otherwise it returns an empty AutoPtr. I'm allow-listing rather than block-listing the movie types because the risky set is "everything we don't handle," and a future Exiv2 release could add more readers. Checking the extension or GraphicKind at each caller would be the wrong test. The problem file has a plausible name, and what Exiv2 dispatches on is the content. Using getType lets me use exactly the detection that open would use, so the two can't disagree. The newly included webpimage.hpp is probably needed for the webp enumerator.

Each caller keeps its current failure behaviour for a null result. ReadSourceBlocks, WriteBlocks and ReadPngMetadata throw Exiv2::Error(kerNotAnImage), so their existing catch handling runs as it would for any unreadable file. WriteBlocks is documented to throw when Exiv2 cannot write, so a throw fits there. ReadIccProfile already returns an empty QByteArray on exceptions, so it returns that directly.

Some edge cases need checking. Encoded output from our own encoders is always JPEG or PNG, and probably WebP or TIFF, so WriteBlocks should still succeed. Sources of kinds outside the four, such as AVIF or HEIF, will no longer yield Exiv2 metadata through ReadSourceBlocks. I need to look at whether those kinds reached this path and relied on Exiv2's other readers; if so, that is a loss to weigh, though those readers are exactly the ones I don't want to trust. getType itself only inspects signatures, which is cheap and bounded.

For tests, I'll keep the offending file under tests/data/regress and fold it into the existing regression test alongside the AVIF case. Both TPicture::LoadFromFile and LoadFitted must throw AppError, and the fitted tile must stay empty. The real assertion is that the test finishes at all, since the old behaviour hung. I'll turn the single-file test into a loop with SCOPED_TRACE so further library-breaking inputs can be added as one line each.